In the firmware settings, each device's card shows the device name over its version line. On the right of the row it shows either an "Update" button or an "Up to date" label. The device supplies the name, and the name can be long. Today a long name runs straight across the row and under the button or label, so it overlaps them and can't be read. The name should wrap onto more lines inside the room the right-hand item leaves. The card should grow taller to fit, and the right-hand item should stay clear and centred.

Right now `draw_firmware_card` sizes the name as exactly one body-size line using `text_line_height(kBodyFontSize)`. It draws `device.display_name` at `text_x` with no wrap. Only after the icon, name and versions are drawn does it work out the right-hand item: the "Up to date" text when there is no firmware and the device isn't in the bootloader, or the "Update" button whose width is the larger of `kButtonMinWidth` and the label width plus frame padding. The name is placed without any knowledge of that item, so a long name overlaps the button or label.

My fix is to measure the right-hand item before anything else. I compute `up_to_date` and the label once. The label is left empty for a bootloader without an image, which keeps the existing rule that "Up to date" would be untrue there. I measure the label, and from it a width `right_w`: the text width for the label, the button width for the update case, and zero when nothing is shown. The name may wrap up to `right - right_w`, minus a small gap when something sits on the right. That gives a wrap width measured from `text_x`, and I clamp it to at least 1 so a very narrow card can't produce a zero or negative wrap width. `text_x` has to move up, since it is now needed before drawing.

With the wrap width known, I measure the name's height with `CalcTextSize` under the body font at that width. That height feeds `text_h` and so the row `height`. The icon, text block and right-hand item all use `centred_y`, so they stay centred on the taller row. When drawing, I wrap the name with a `TextWrapScope` at `text_x + wrap_width` so the drawn text breaks at the same width used for measuring. If the two disagreed, the version line, which is placed at `text_y + name_h + ItemSpacing.y`, would either overlap the name or leave a gap.

I considered another approach the codebase already has: cutting the name with an ellipsis and a tooltip, as the toolbar's name box now does with `fit_to_width`. That suits a fixed-height toolbar. A settings card can grow, though, and showing the whole name is more useful than hiding part of it. The right-hand drawing then reuses `right_text`, `right_w` and `right_label` rather than translating and measuring again, so the measured size and the drawn size can't drift apart.

Edge cases. For a bootloader with no image, `right_w` stays 0 and no gap is taken, so the name gets the full width. For a short name, the height equals one line as before, so the layout doesn't change. A name with no spaces may not break at the wrap width; how `CalcTextSize` and the wrapped draw handle that still needs a check. I also need to confirm that `TextWrapScope` wraps relative to an absolute screen x the way I'm using it.

A test should give a long display name and pin down four things: the name's recorded rect ends left of the update button's rect, the row height grows past a single line, the version line starts below the name, and the button stays vertically centred. The same check should cover the "Up to date" case. A short name should still produce the previous row height.